The .NET Framework test bundles three unrelated checks into one case: picking the highest installed framework version, resolving the framework folder from the registry, and building the regasm registration command. Its name says as much and reads awkwardly. When it fails, it is unclear which behaviour broke. The version-ordering test should cover only version selection. The folder lookup and the exact registration command should be checked where they matter in practice, during the install flows that register assemblies, and the test's name should say what it checks.

Today HighestVersionWhateverTheOrderItsFolderAndTheCommand does two jobs. It loops over permutations of three version strings, asserting that HighestFrameworkVersion picks "4.0.30319", and it checks the "2.0.50727" versus "2.0.50727.0" tie and the empty case. Then it sets up an InstallMachine, writes InstallRoot and the policy\upgrades values into the LocalMachine registry, and asserts FrameworkFolder() and two AssemblyRegistrationCommand strings, one with /codebase and one without. The second half needs registry state and tests different behaviour from the version comparison.

I'm narrowing the test to HighestVersionWhateverTheOrder and keeping only the version assertions, including the tie and empty cases. I'm dropping the registry setup and the FrameworkFolder and AssemblyRegistrationCommand expectations. A short comment says those are covered by the install tests further down. I could split them into their own standalone test instead. But the install tests that follow, starting with the one that waits for the registration program, probably already run through the same folder lookup and command building in a realistic setting. Duplicating those assertions in isolation adds little.

Before I drop anything, I still need to check that those later install tests actually assert the framework folder derived from InstallRoot and the highest upgrade version. They must also pin down the exact command text, with quoting and /tlb, for both cases, with /codebase and without. If either variant or the folder is not checked there, I have to add those expectations to the install tests. Otherwise the comment would be false and coverage would be lost. The version test itself should keep pinning down that results don't depend on order, that the four-part version wins over the three-part one in both orders, and that an empty list gives an empty string.